The content stream interpreter is tied to the concrete page and resource classes. It pulls in the pages headers just to get a rectangle type. That makes it hard to run a content stream for anything other than a page, such as a form, pattern or annotation appearance. It also couples the content layer to the pages layer. The interpreter should depend only on narrow abstractions for "the page being drawn" and "where named resources are looked up". The rectangle type should live in a shared core location.

Right now TvlPDContentStream's constructor takes a TvlPDPage* and a TvlPDResource* and keeps them in FPage and FResources. To name those types the header forward-declares TvlPDPage and TvlPDResource, and it includes the rect header from the pages directory. The interpreter only needs a small slice of what a page and a resource dictionary offer. I plan to swap both for abstract interfaces, TvlPDContentPage and TvlPDResourceLookup, declared in a new PDContentSource.h under content. Then the header no longer mentions the page and resource classes at all.

The rect header moves to core so that content and pages can both include it without content reaching into pages. I could forward-declare the interfaces instead of including the new header, but they are probably used by inline code or by friends of the stream, so I include it. The constructor in the .cpp has to change to match. TvlPDImage's owner parameter also becomes TvlPDResourceLookup*, so images are built through the same lookup. Every existing caller that passes a page and its resources needs to implement or adapt to these interfaces; I still have to check each construction site. A test should show that a content stream can run with a minimal stub page and a stub resource lookup, and that it produces the same output as before for a real page.